When several data sets share a source (same layer and depth) and only the moment tensor is wanted, the shared sweep still does the receiver part of each wavenumber step one data set at a time. That means Bessel factors, receiver sums and spectra are computed per data set over short receiver lists, and the vector lanes sit mostly idle. I want a source's data sets summed together over all their receivers. Each data set must still stop summing at its own step and be judged only by its own receivers, so its spectra and outcome stay bit for bit what they are today.

Right now compute_frequency_group shares the frequency, medium, interface and source-layer work across data sets. Then, per wavenumber step, it loops over sources and inside each over member data sets. For each member it computes Bessel factors for that member's placement, adds receiver sums run by run from the shared depth terms, applies the convergence test and ends the member when its KindsSumming says so. After the loop, each member gets source_spectra over its own sums. The per-member receiver lists are often short, so the lanes used for summing are underfed. Per-member Bessel tables also fragment the work.

For the moment-tensor-only case I can lay every data set's receivers of one source end to end in a single block. In sweep_sources, after the sources are built, I record for each source the first slot of each member (1-based, matching the receiver arrays), the total slot count, and the member runs shifted into block slots. Where one member's last run and the next member's first run share a key and touch, I merge them so the sum covers a longer stretch. A new sweep_blocks builds one SweepBlock per source with a combined Placement (the front member's ls, every receiver's distance) and combined azimuths. Its distances and azimuths are sized to the slot count. It also carries per-slot live and ok masks. The caller builds blocks only when there is more than one request and the kinds are moment alone, with no force and no gradient. In that case the Bessel tables are built per block, not per member. That is why tables stop being sized by requests and follow the placements.

In the loop, when blocks exist, I compute one set of Bessel factors per block, from its table row if there is one. I then call add_receiver_sums_each over each block run with best_lanes. The live mask keeps slots of finished members from taking increments. The ok mask reports each slot's own test result. Each member is then judged only by ok over its own slot range. The moment flag passes only if every slot passed, and the force flag is always true since forces are absent. When a member ends, I zero its live slots so its sums freeze exactly where they would alone. At the end I run moment_tensor_spectra once per block and copy each member's ug back out of its slot range into its own spectra, resized to nr + 1.

I keep the per-member path rather than forcing everything through blocks. Forces and gradients need their own sums and, for gradients, scalar lanes with depth slopes. Widening the block layout to cover them would be a larger change. The empty-blocks check selects the old path, and the pressure case is already limited to one data set.

Edge cases to watch. Live starts all ones from index 1 each frequency, since slot 0 is unused. Clearing sums has to happen on the blocks, not on the members. The run merge must only join runs that are truly adjacent in slot space (last == offset + first − 1). Members whose convergence test is not wanted must still end by step count. Each worker copies the blocks into its own shared_ptr, just as it does with the members.

The test should compare, for a sweep of several moment-tensor data sets sharing a source depth, the ug spectra and FrequencyOutcome ik/converged of each data set against compute_frequency run alone, bit for bit. It should include data sets that converge at different steps and ones whose runs merge across the member boundary.